Loading a level keeps, for every 128 x 128 lightmap, its decoded pixels plus a working copy for the dynamic lights, for as long as the level stays loaded. A run-length lightmap is only a few hundred bytes in the package but decodes to 64 KB, so a package of many small lightmaps needs far more memory than its size, both during loading and afterwards. Memory should grow in proportion to the package. The lightmap textures and the dynamic lighting must behave as they do now, with pixels still blue first.

Today LoadBspLightmaps skips entries the library does not hold and calls ZD_LoadTGA on the rest. For an image of exactly BSP_LIGHTMAP_SIZE square it swaps red and blue, allocates a working copy of kLightmapBytes, and stores both pointers in the BSP_LIGHTMAP. Then it loads the texture. Both copies stay until FreeBspModel. The texture already shows the loaded pixels, so the copies only matter once a light reaches the lightmap. Keeping them for every lightmap for the whole level is what breaks the proportion to package size.

My plan is to keep the compressed image instead of the pixels. I open the entry with ZD_MemFileOpen and decode it once with ZD_DecodeTGA, only to check that it decodes and what size it is, then free the pixels right away. The load peak is then one image, not all of them. A 128 x 128 image keeps its ZD_MEMFILE in a new file field. Any other size, or a decode failure, closes the file. I load the texture only when the decode succeeded, so an image that does not decode gets no texture. A new DecodeBspLightmap rebuilds pixels and working on demand: it returns true at once if both exist, false without a file, seeks the file to the start before decoding, and on a size mismatch or failed allocation frees whatever it got and returns false. ReleaseBspLightmapCopies frees both copies and nulls them, and leaves the file alone. I could decode straight from the library each time, but holding the memfile avoids reopening the package in the middle of a frame.

Other code has to follow. FreeBspModel should release the copies and close the file. The header needs a forward declaration of ZD_MEMFILE, the new field, and an updated comment on pixels. The dynamic light code probably reads pixels and working directly. It still needs a look, so that it calls DecodeBspLightmap when a light first reaches a lightmap and releases the copies once the lightmap is restored.

The tests should pin down several things. After loading, a 128 x 128 lightmap has a file but null pixels and working, and its texture is still stage one ARGB_8888. After decoding, the pixels read blue first and the working copy matches them. Release nulls them again. A lightmap of another size has no file and fails to decode but keeps its texture. A missing one has neither. A memory test compares the peak and in-use bytes for one run-length lightmap against many, measured against the package size. For that, the run-length TGA helper moves into the shared BSP builder.